Opening an asset database is only tested against a keyed file that is not an asset database at all. We also need coverage for a file that has the right key but lacks Locations, Suppliers or StockHistory. That file must be refused with a single failure message ending " - 26", not opened and left to break later.

The existing test in OpenAssetDatabase builds a keyed file that is no asset database. It expects OpenAssetDatabase to return nullptr, and ScriptedMessages to record one Failure message whose text ends with " - 26". What is not pinned down is a nearly valid database with one table missing. I add a test that loops over Locations, Suppliers and StockHistory. For each it builds a fresh KeyedFile TestDatabase, drops that one table and asserts the same refusal. I use SCOPED_TRACE so a failure names the table. I turn foreign_keys off before the DROP because other tables probably reference these ones, and the drop could otherwise fail or cascade.

A fresh TestDatabase for each table keeps the cases independent. I stop the message check at the " - 26" suffix, as the existing test does, rather than matching the full text. The ASSERT on size stops the iteration from reading front() when no message came.